The fitting engine sometimes reports convergence (ISTAT 0) at points that are not minima. With difference quotients, a negligible step that finds no lower point is taken as proof, even when the undamped step would remove most of the objective. This happens on NIST Nelson and MGH10 from some starts. Such points should not count as converged, and the documented ISTAT conditions should say so.

In `decide()`, the `unresolved` check accepts a point when derivatives come from difference quotients (`ndrv != 0`), `objb` and `obja` are finite, the trial `obja` is no lower than `objb`, and the gradient is finite. The step that failed can be tiny for a bad reason. In the NIST cases, a parameter such as b2 of Nelson near 1e-25 or b1 of MGH10 at 0 sits far below the 1e-4 floor of the relative steps. The step then looks negligible while the linear model still promises a large drop. `stationary()` already computes what the undamped step promises (`-2 * q` against `objb`) but keeps only the boolean TOL test.

I will store that ratio as `promised` in `stationary()`. `unresolved` will refuse when `promised` reaches `kStillToGain`, the shared one-half threshold. The refusal applies only when `undamped_factor` is set, because otherwise `promised` may come from a stale factor. If `objb` is zero the ratio can be NaN; the `>=` comparison is then false, so that case keeps today's behaviour. Luebri needs the matching gate on its negligible-step test, and the ISTAT comments in both engines must be updated. The NIST degenerate-start test should include the Nelson and MGH10 starts and check that they reach the certified fit.